The F675 and F62xa algorithms each carry their own identical copies of how a "write without erase" chip is handled: the in-place and erased write costs, word-by-word program writing, writing only the changed IDs and config, and the fact that a program-memory erase also clears config. Because the copies are separate, they can drift apart, and the next family that works this way would need a third copy. I want one shared definition of this behaviour, with no change to how either chip is programmed.

Today F675 derives straight from FamilyAlgorithm and overrides InPlaceCost, ErasedCost, EraseFirstClearsConfig, WriteProgram and WriteIdsAndConfig. F62xa has the same bodies, almost word for word. InPlaceCost returns zero when have equals want and nullopt when have is not kErasedValue. Otherwise it defers to ErasedCost, which charges t.eraseProgram unless want is erased. WriteProgram calls WriteWordByWord with false, and WriteIdsAndConfig calls WriteChangedIdsAndConfig. F62xa also has the plain ConfigWritesInPlace check, (have & implemented) == implemented.

I could move these into FamilyAlgorithm as defaults, but its own WriteIdsAndConfig already has a different default, and the other families probably don't share these rules. Free helpers would still leave five forwarding overrides in every family. So I'm putting a small intermediate class between FamilyAlgorithm and these two families. It holds these overrides plus the plain ConfigWritesInPlace. F675 and F62xa then derive from it and drop their copies. F675 keeps its own ConfigWritesInPlace, because it handles the band-gap bits, and since F675 derives from the new class its override still wins. Its EraseProgramMemory, DataWriteTime, Erase and ConfigWarning stay as they are. I should also check that the F675 file sees the header that declares the new class, and whether its optional and vector includes are still needed.

Tests should pin down that nothing changes for F675. InPlaceCost should give zero for equal words, nullopt for a non-erased have, zero for an erased-to-erased write, and eraseProgram otherwise. EraseFirstClearsConfig should stay true. ConfigWritesInPlace should still take the band-gap bits into account rather than falling back to the plain mask check. A program write should still go word by word with programOnlyWhenErased set to false.